When a user picks a summary line in the result list, the window has no way to find where that post's text sits in the written result file "LOGVEN$$.TXT". It only gets the bare summary line. Each post's summary line should carry where its text begins, so the window can jump to that post in the result file.

At present the header declares WriteResultFile, which writes the header line, an empty line, the summary, an empty line and the result text, and reports nothing about positions. The summary hook passes only the line. I can record where each post starts inside the result spool, since the thread-tree search knows writer.result().size() before it reads a post. Turning that into a file offset needs the length of everything placed before the result text. So I expose an offset function, computed from the version label and the summary's byte count. The header line is the same length at every date and time, so a default LocalDateTime works. I also add an optional out-parameter to WriteResultFile that reports the real start after writing. That parameter defaults to nullptr, so existing callers keep compiling. It needs <cstdint>.

A test should check that ResultTextOffset equals the value WriteResultFile reports for the same label and summary. It should also check that the bytes at that offset plus a post's start are that post's first bytes. An empty summary and an empty result are edge cases worth covering.